Today anyone who is logged in can open "FTP Login Details" from the menu and see or change the FTP account. That account decides where every patient's report is uploaded, so only a trusted user should be able to touch it. The window should open for Admin. While USER CONTROLLING is off, it should also open for a user who holds the About window's right. Everyone else should get the usual refusal message and not see the window at all.

Right now the "FtpLogin" command registered in RegisterWebReportCommands captures only the window and the database. It builds Frm_FtpLogin and runs exec() straight away, with no look at the session. A clerk can therefore repoint the upload target and send reports somewhere else. The About window already has its own maintenance tools gated on "About &us" through MayOpenMaintenanceTool in Rights. That check covers Admin, the right-holder case when USER CONTROLLING is off, and the refusal prompts. So I would reuse it rather than write a second check that might drift from it.

I plan to put a small MayEditFtpAccount(db, session) next to LoadFtpAccount in FtpUploadAccount, documented in the header, that delegates to MayOpenMaintenanceTool with "About &us". The command lambda then also captures the session and returns early when the check fails. Putting the rule in the account module, rather than inline in the command, gives it a name tied to the account it protects, and lets a test call it directly without driving the menu. The header needs Session.h and the source needs Rights.h. Frm_FtpLogin itself stays as it is.

The test should pin each branch. Admin passes. A non-admin "ravi" with no Authority row fails. Ravi with an "About &us" row still fails while USER CONTROLLING is 1, and passes once it is 0. The test should also check the prompter's messages: exactly two, the first starting "This is Not Authorised" and the second the USER CONTROLLING wording. Those texts probably come from the shared helper, so I still need to confirm them there.